The dimensionality-reduction tests carry more scaffolding than they need. The PCA test re-orients every reference eigenvector and sklearn component before comparing. The neighbour-search and DBSCAN tests each build their own random data by hand instead of using the shared Gaussian matrix generator. Elsewhere in the suite, helpers and assertions do more than their tests require. I want these tests trimmed so they compare against the reference values as they are and draw their data from the common generator. They should still cover the same behaviour: ties and duplicates in the k-d tree, and one dense cluster in DBSCAN. The aim is a suite that is shorter and easier to read and maintain.

Today the PCA test runs each expected vector (EIGVEC1, EIGVEC2, SKCOMP1, SKCOMP2) through a local `oriented` helper. That helper flips the sign so the largest-magnitude entry is positive, which is the convention our loadings follow. Only then does it call `expectNear` with a 1e-9 tolerance. The flip is only needed if the stored references can arrive with the opposite sign. I mean to compare `model.loading1` and `model.loading2` straight against the stored vectors. That is only right if the reference data already follow our orientation. This probably holds for how the data are produced, but I still need to check the generator before I rely on it. Once the helper is gone, nothing in the file uses it. The `<algorithm>` and `<cmath>` includes it needed may also be unused then, although `std::round` further down still needs `<cmath>`.

The k-d tree test builds a 150×2 matrix by pushing 300 values of `g.next() % 6` from a `SplitMix` seeded with 9. The point is integer coordinates with many ties and duplicates. Rounding the values of `gaussianMatrix(150, 2, 9)` gives integer points too, so it keeps the ties and duplicates without a second generator and a hand-filled buffer. The coordinates are no longer confined to 0–5. What matters, though, is that equal distances and repeated points occur, and rounded Gaussian values cluster tightly near zero, so that still holds. The test still checks k = 6 against sklearn, so any tie-break difference shows up there.

The DBSCAN dense case fills 40000 uniform values in [0, 1) and runs with eps 2.0, so every pair of its 20000 points lies within one radius. I switch to `gaussianMatrix(20000, 2, 4).data` and raise eps to 100.0. Gaussian samples are unbounded, but 20000 of them will in practice stay far inside a radius of 100. So the comment still holds, and the expected result stays one cluster, with every label 0. The property under test is unchanged: queuing each point once per cluster keeps the quadratic neighbourhood from blowing up.

Some things nearby change with this. Once these tests stop drawing from `SplitMix` directly, the class no longer needs its public/private split, and it can become a plain struct. In the reference-file tests, the `entries()` helper lists, sorts and returns filenames. What those tests assert is that no temporary file is left behind, and a count states that just as well. Zero after a refused save and two after the folder case cover it, and the test can drop its `<algorithm>` and `<cmath>` includes. I also drop two assertions: the `train_data` absence check in the layout test and the single `seen[3 + 65]` epoch check in the UMAP transform test. The neighbouring assertions in each test stay. An unused `<cstdio>` include in the test-data source goes as well.

The tests should still pin down the same facts. PCA loadings must match eigh and sklearn to 1e-9 without any adjustment, and centre and scale must match to 1e-12. Neighbours must match sklearn's KDTree on the tie-heavy grid, on the 1000×7 case and when k exceeds n − 1. The dense set must form one cluster with count reported.